The routine that reads the data after "=" in a registry export file is one long function. It handles quoted text, "dword:", "hex:" and "hex(n):" data, continuation lines, and the decoding of text types all in one place. Bare numbers such as 6, 8, 3, 4 and 127 stand in it with no explanation. This makes the parser hard to review and risky to change. I'd like it broken into readable pieces, with those numbers explained. Every file must parse exactly as it does today: the same data accepted, the same data refused, the same bytes produced.

Today ParseData does everything inline. For "dword:" it takes rest.substr(6) and refuses an empty digit run or one longer than 8. It folds hex digits into a DWORD and writes the four bytes least significant first. For "hex" it starts at offset 3 with type 3 for REG_BINARY. An optional "(n)" must be 1 to 8 hex digits; it checks `close == at + 1` and `close - at - 1 > 8` by hand. Then comes a ':' and a loop over comma-separated one- or two-digit hex bytes, where a trailing backslash pulls in the next line by advancing `index`. Finally, REG_DWORD data must be exactly 4 bytes. REG_SZ and REG_EXPAND_SZ data is converted from UTF-16LE in a version 5 file, and trailing NULs are stripped. Each of these rules is fine on its own; the trouble is that they sit in one function and lean on unexplained literals.

The cleanest seams follow the stages the code already has. The dword digits and the n of "hex(n)" are the same grammar, 1 to 8 hex digits into a DWORD, so one ParseHexNumber can serve both. That removes the duplicated digit loop and the hand-written length checks. Its limit should come from 2 * sizeof(DWORD) rather than a bare 8. The four-byte little-endian packing becomes DwordBytes. The tag and optional type become ParseHexType, which leaves `at` after the ':'. The per-line byte scanner becomes AppendHexLine, and the continuation loop that walks `lines` and `index` becomes ReadHexList. The type-dependent checks and decoding become FinishHexData. ParseData then reads as a short dispatch. I keep `index` passed by reference, because the caller relies on it to skip the continuation lines.

For the literals I name "dword:" and "hex" as string_views, so their lengths replace 6 and 3. I name REG_BINARY's value as kBinary next to the existing kExpandSz. StartsWithNoCase takes a C string, and passing `.data()` works because both views come from string literals and so are NUL-terminated. Any future tag defined the same way must keep that property. The 4 in the REG_DWORD size check becomes sizeof(DWORD).

GroupingPattern has the same kind of literal: `g == 127` meaning CHAR_MAX, the end of grouping. I spell it as numeric_limits<signed char>::max(), with a comment on what it means. That keeps the value 127 exactly, even where plain char is unsigned, so the meaning does not shift across platforms.

The edge cases are what must not move. An empty "hex():" or a nine-digit "hex(123456789):" must still be refused. A missing ')' still fails. A hex line ending in a backslash on the last line still fails. A single digit is still one byte. Stray characters or a missing comma still fail. On failure, ParseHexType may leave `type` half-written, but ParseData returns false at once, so nothing observes it. Data bytes appended before a failure were already left in `out` by the old code too, so that behaviour is unchanged. Other helpers in the project seem to be getting similar naming passes, but nothing outside this file needs to change for this part.

Tests should pin the behaviour down so the refactor can be checked. They should cover: "dword:" with 1 and 8 digits accepted, and with 0 or 9 digits or a non-hex character refused. They should check that the resulting bytes are little-endian. For hex data, they should cover "hex:" giving type 3; "hex(2):" with UTF-16LE in a version 5 file decoding to UTF-8 with the terminator dropped; and the same bytes in a version 4 file kept as they are. An odd UTF-16 length should be refused, and so should "hex(4):" with three bytes. They should also check that a multi-line continued list advances the index correctly. For grouping, a pattern ending in CHAR_MAX should stop further grouping.